The calendar screen lacks three touches the rest of the app has. Opening a past day swaps the month for the day pager instantly, with no transition. The calendar grid's scroll has no bottom inset, though the weeks after this one are meant to stay below the end of the scroll. And the round entry button in the bottom-right corner simply sits in place, when it should spring up into position each time the screen appears. The screen should get a half-second cross-fade into the day pager, the 350-point inset, and a 30-point spring-up of the button on every appearance.

Today viewDidLayoutSubviews places entryButton inline, at the root's width and height minus 18 and minus 50, as a 50-by-50 square raised to the top. That is the only place the button is positioned. openDay configures the pager and pushes it with animation off, so the month vanishes in one frame. setupCalendar sets the grid's delegate, direction, spacing and cell height, but no content insets.

For the fade, the onboarding screen already has the right tool. Its namespace-level addFadeTransition grabs the view into a QLabel, lays it on top, fades it from 1 to 0 with the Animator and deletes it when done. I'd rather not copy it. I'll move it into the Animator's source as ui::addFadeTransition, with a name parameter so each caller can tag its overlay. Onboarding keeps "onboardingFade" and the calendar uses "calendarFade". The call goes right before pushViewController, so the picture shows the month as it was. The duration becomes a 0.5 constant, kPushFadeDuration, in the header.

For the button, I'll move the inline placement into a placeEntryButton helper that adds an offset, entryButtonRise_, to the y position. viewDidLayoutSubviews calls it, so re-layouts during the spring keep the current offset instead of snapping the button home. riseEntryButton sets the offset to 30, places the button, then animates the "rise" key from 30 to 0 over 0.5 seconds on a Spring{0.5, 0.5}, re-placing the button on each tick. The callback captures a QPointer to the button so a destroyed button isn't touched. placeEntryButton also bails if there is no entryButton or viewIfLoaded is null. I call riseEntryButton from viewDidAppear, so the rise happens on every appearance, including the return from a day. The inset goes through setContentInsets with kBottomInset as the bottom margin and zero on top, since the week-day header sits above the grid rather than over it. The constant's value is -350, as the test expects.

One edge case: the initial show puts the button 30 points low until the clock advances. That is intended, and the test relies on it. If riseEntryButton runs again mid-animation, it probably restarts the same key on the same target; I should check that Animator replaces rather than stacks it.

Tests should check these things. Selecting a past date leaves a "calendarFade" label over the navigation view, recorded with key "fade" and duration 0.5. Its alpha stays strictly between 0 and 1 while the manual clock advances, drops below 0.5 after 0.35 seconds, and the label is gone after another 0.2 seconds and a settle. The grid's insets read -350 at the bottom and 0 on top. The entry button starts at its place plus 30 and reaches its place after one second. After a push and pop it rises again, on a spring.